The view tests do not match the project's formatting rules. When the formatter runs over them, it rewrites many spots: the include order, hand-wrapped initializer lists, long declarations, split SQL string concatenations, trailing comments and the hand-laid business-date case table. The same holds for the view fixture and the view command tests. This noise shows up in every unrelated change and fails any formatting check. The test sources should be brought in line with the configured style so that running the formatter leaves them untouched. Test behaviour must not change.

Today the view test file does not follow the formatter's rules in several places. It includes "views/businessdate.h" before "viewfixture.h", so the includes are not sorted. The `placed` Placement initializer is broken by hand across three lines, one entry per line. In the test that keeps two views apart, a single declaration of `listed` and `tables` runs past the column limit on one line. The ORBA race-schedule SQL is passed to `inst.Sql` with an extra break after the open parenthesis. The trailing comments on the `jade` and `harbour` lines are not aligned. The `cases` table in the business-date test is laid out by hand, three entries per row.

None of this is a bug. These files were probably written or edited without running the formatter, or under different settings. The cost is that anyone who formats a file they touch also gets unrelated churn in the view tests, and any formatting check fails. The fixture header's reservation insert and several queries and expected strings in the view command tests have the same drift. So I treat this as one formatting pass across the view test sources, not a fix to one file.

I want the formatter's own output, not hand-tuned edits. Anything I hand-align would just be moved again on the next run. The code does suggest one alternative: fence the `cases` table off from formatting so the three-per-row grid survives, since that grid reads a little more like a truth table. I don't think that is worth it. The formatter packs the eight cases into two rows of four and keeps them readable. Disable regions spread easily and weaken the check. Changing the style config to fit these files would affect the whole project, which is out of proportion for a test cleanup.

I need to make sure the reflow changes only whitespace and line breaks. The SQL strings are built from adjacent literals and `+` concatenations. When the formatter moves the break before `"', 'A')"` and the following `" UPDATE tbl_FPTable ..."` literal, the two stay adjacent with no operator between them. They still concatenate at compile time to the same text, including the leading space before UPDATE. The same reasoning covers the fixture's INSERT and the command tests' COUNT queries: every piece and every quote stays, and only where the lines break moves. The long expected usage string in the command tests is also still two adjacent literals that join to the same message.

Reordering the includes puts "viewfixture.h" before "views/businessdate.h". That only matters if one header quietly depends on the other having been included first. The fixture is probably self-contained, since it already sets up the test base, and businessdate.h is a plain project header. Still, a rebuild should confirm that neither relied on the old order.

No new test is needed, because nothing observable changes. The existing view and view command suites should build and pass exactly as before. The lasting check is that running the formatter in check mode over these test sources reports no differences. That is what keeps this cleanup from having to be done again.